The GetIt package list in a backup folder can be edited by anyone, but restore preview copies every saved id unchanged into the "GetItCmd -i=…" line the user is told to run. An id with spaces, '&', ';' or other shell characters then becomes part of that command. Only ids in the catalogue's own form should go into the line. Every other package should be reported, with its id escaped into plain text.

Today GetItInstallCommand joins every package's id with ';' after "GetItCmd -i=". It does not look at what the id holds, and with no packages it still returns the bare prefix. GetItPackageText also prints the raw id, so a message can carry control bytes or a line break. I'll define the readable form strictly: a non-empty id of ASCII letters, digits, '.', '_' and '-'. I'm not trying to quote for cmd, because quoting rules differ between shells and a whitelist is simple to check. The command line keeps only readable ids and comes back empty when none are left, so the caller must not print an empty command. The packages left out still need a finding, so UnreadableGetItIdsText lists them after a fixed UTF-8 prefix and converts each package's text with AnsiToUtf8.

For display I'll write every byte outside the id form as "\x" plus two upper-case hex digits. That makes the text plain ASCII and still shows what the id was. GetItPackageText uses this form for the id, whether it stands alone or sits in parentheses after the name. The preview code that prints the install line probably needs checking for the empty case. Tests should pin down which ids are readable and how they are shown, including spaces with '&', ';', '|', quotes, '%', CR/LF, a high byte and the empty id. They should also check a mixed list that gives only the readable ids on the line, and a list with none that gives an empty string.